Text extraction from HTML that contains Word's downlevel-revealed conditional markers ("<![if ...]>", "<![endif]>") copies the whole document before parsing, so that each marker can be written as an empty comment. The parser already reads the caller's text in pieces precisely so that a large file is never held twice. For documents with these markers, that guarantee is lost and peak memory roughly doubles. The extracted text and the tree built should stay exactly as they are now, with each marker seen as "<!---->", but without ever building a rewritten copy of the input.

Today extract_text_from_string hands the HTML to comment_downlevel_markers. When that function finds any "<![" marker, it reserves a scratch string the size of the input and appends every stretch between markers, plus "<!---->" in place of each marker. run_parser then streams that copy through its read callback, which only memcpy's the next chunk of a string_view. The streaming is therefore real, but it starts from a full duplicate of the input whenever a marker is present.

The substitution itself is cheap and purely positional, so I want the reader to do it. I could keep the rewrite and try to free the original, but the caller owns the original. Finding the markers still needs a scan that knows about comments, raw-text elements and quoted attributes, so that scan stays where it is. Instead of writing text, it reports byte ranges, and run_parser takes those ranges alongside the html. The reader tracks its position in the html, the index of the next marker, and whatever is left of the current "<!---->". On each call it fills the buffer as full as it can. It drains any pending comment bytes first, and jumps over a marker once its position reaches the marker's begin. Otherwise it copies source bytes up to the next marker's begin or the end of the text. This way each read but the last is full, just as a read of the rewritten text would be.

The edge cases are these. A comment can be split across two reads, which is why its remainder is kept. A marker can sit at offset zero or run to the very end; I clamp end to html.size() to be safe. Adjacent markers have no source bytes between them. A negative len is treated as zero. The reader returns 0 only when no source or comment bytes remain, or when len is zero or negative. The ranges must be in order and must not overlap, and I'll state that in the header's contract.

The other callers of run_parser need the new argument, probably an empty vector or downlevel_markers(html); the cleaning path still needs a look. Tests should check that extraction and cleaning output match what the old rewrite produced. That includes a marker first and last in the text, two markers back to back, and a document large enough that a marker and its comment straddle the parser's read boundary.